When an update run stops at the first adapter, its closing note should name a step for every adapter it did not reach. One situation seems to be missing: a slot whose record is for a card that has since been removed, with a different board now sitting in that slot. The note should also give a write step for that slot. Following that step should update the board that is there now. The record for the removed card must survive, because this run is the only thing keeping it for that card. Otherwise the user gets no way on, or loses a record.

The closing note after a run that ends at the first adapter already names steps for slots in several situations. The first is a slot whose own record stands for the card in it, which gets a write with the package's options. The second is a slot whose record is for the card the run ended at, which gets no step. A restore with another board in the first slot is also covered. Nothing in the cases covers a slot whose recorded card is out while another board fills it. In that setup the note probably either omits the slot or handles its record wrongly. I'm extending the rule so such a slot gets the same kind of write step. The record for the absent card must stay kept, since the run alone holds it for its board. The comment above the test describes the rule, so it gets the new clause in words.

To pin this down, I'm adding a case built from three boards. The machine holds SERIALAA and SERIALBB, the second slot's update is stopped, and SERIALCC is put in that slot. A run with --protecton --nopowerchk --index=0 is answered "y" and must exit 0. The expected output is the write-protection failure, then kEndedBeforeTheSecond and kUpdateWayOn, then the single step for 0:2:0.0 with --nopreserve. The test follows step 0 against chip 1 with new.rom and answers "yy". It then checks that the update succeeds and that the chip holds the file's first block.

The new part is an assertion on how many records stay kept after the followed step, using KeptRecordsIn. I'm giving each case a kept count that defaults to 0. Every existing case that follows a step then also asserts that no record lingers, which is a stricter check on them as well. The new case expects 1. The code that prints the note and the step's record handling still need changing elsewhere so that this count holds.